The fuzz input can choose a last error of 0 for a failing system call. The program then reads that failure as a success, so the fuzzer produces scenarios that cannot happen. Failures should always carry a real nonzero last error, so findings reflect reachable behaviour.

The fuzz harness picks a last error for simulated failing calls from the kErrors table, which currently starts with 0. The program judges many calls by the last error. For those calls a "failure" with last error 0 looks like success, so the program goes down a success path with state that a real failure would never leave, such as outputs that were never filled in. The system does not report a zero last error for those failures. Findings that come from this are noise.

I'm dropping 0 from the table rather than special-casing it wherever a failure gets simulated. The table is the only source of error values, so every failure then carries a real code. I'll note in a comment that a short write is the one legitimate failure that looks like a success, and that it is modelled separately instead of through a zero error. I still need to check whether any index arithmetic depends on the table size or on 0 sitting at index 0, and whether a seed corpus relies on that slot. A test should confirm that every simulated failure reports a nonzero last error.